Reading a part's fields from a JSON object currently stops on the first bad field by throwing. Refusals should instead travel as ordinary results. Walking an object's members must be able to stop at the first refused member and hand that refusal back to the caller.

The JSON document class has only forEach. It walks a container's children through firstChild and next and calls a callback on each, with no means of stopping early. readTexts relies on that: every problem inside the member callback (unknown key, duplicate, non-string, lone surrogate, field rule) throws a local Refused struct. The surrounding code is moving to Checked and Outcome values. A lambda that returns a Checked would be ignored by forEach, so the walk would go on past a refusal and the error would be lost. I am adding a sibling, forEachChecked, beside forEach. It calls the checker on each child and returns the first falsy Checked unchanged. If every child is accepted, it returns Done.

I considered capturing a Checked in the lambda and skipping the remaining members. That is clumsy, and it lets the walk keep running. A dedicated walker keeps the early stop in one place. The existing forEach stays for callers that cannot refuse. Tests should pin three things: a refusal on the first, a middle or the last member stops the walk there and returns that exact refusal; an empty object gives Done; missing fields are still reported after a clean walk. The other throw sites in that reader probably need the same treatment.